The code that turns a received frame into the caller's VXKalMessage is duplicated: the transport and the fuzz harness each carry an identical copy of the same body-copying logic. They can drift apart. One shared routine should build the message record, so both behave identically and there is one place to fix.

Today two copy_body functions, one over the transport's Frame and one over KivFuzzFrame, do the same work. Each sets type, tag and flags as int32_t, clears blob and blobL, returns VX_OK for an empty body without allocating, and otherwise copies len bytes into a block from pool->memAlloc. Each returns VXSTS_NOMEM if the allocation fails. I am moving that logic into one C function next to the other kal_ decoders. It takes plain fields (type, tag, flags, body pointer, length) rather than either frame struct, so the C++ transport and the fuzz harness can both call it unchanged. Each copy_body then becomes a one-line forward.

The edge cases must match exactly. An empty body allocates nothing and leaves blob NULL. A NOMEM return leaves the header fields set and the message without a body. I will state both in the header comment. A test should pin three things: a zero-length frame gives blob NULL and blobL 0, a nonempty frame gives a pool-owned copy with equal bytes and length, and an allocation failure returns VXSTS_NOMEM with blob still NULL.